The state of one running game is spread across many separate globals and file-local statics. These include the running flag, transition kind, step count, draw flag, score, lives, health and captions, cursor sprite, the room store, the carried persistent instances and the queued save load. Because of this, resetting between runs and between tests is piecemeal and easy to get wrong. We want all of it held in one place that can be reset as a whole, so that a new game or a test starts from a known clean state.

Today each piece of run state is its own global: g_GameRunning, g_TransitionKind, g_StepCount, g_DrawEnabled, g_Score and its siblings. Some pieces are file-local statics, such as the room store's s_rooms, the carried s_carried array and the save code's s_queued and s_releaseHandle. Test setup and teardown clear them by hand. FrameTest sets g_GameRunning, g_DrawEnabled and g_StepCount, and it calls Run_FreeGame. Another fixture clears g_GameRunning and NewRoomCode. Any field someone forgets leaks into the next test. I am grouping them into a single g_Run object with a RunState_Reset that clears everything. That is better than adding more reset helpers per file, because the statics can't be reached from tests anyway and the list of things to clear would keep drifting. Save and load then read and write g_Run fields directly, the shell checks g_Run.gameRunning, and Command_RoomGoto clears g_Run.transitionKind.

In this test file the work is mechanical. The room command cases set and check g_Run.transitionKind. The restart test and the room_goto-then-game_end test check g_Run.gameRunning. Frame tests in another file check g_Run.stepCount. Behaviour must not change, and the existing expectations pin that down: transitionKind is zeroed by a valid goto, the end request wins over a room change, and a restart runs the game again. TearDown now depends on RunState_Reset doing what Run_FreeGame did, so I need to make sure it also frees the rooms and carried instances.